TSituation and TQuestion each hand-write the same AssignNode override. That override loads every related child node into the element's single child collection. Each also declares that collection as its own member. This duplicated loading logic should live in one place so that elements owning one collection of children stay consistent and are simpler to add.

Today TSituation overrides AssignNode to call the base TKivXmlElement::AssignNode and then pass each child from ForEachRelatedChild into m_questions.LoadChild. The TQuestion header declares its own AssignNode override too, and it probably does the same with m_answers. The two classes differ only in the member type and the relation string, "Questions" versus "Answer". I'll capture that pattern in a class template over the member type, derived from TKivXmlElement. It holds a protected TKivXmlCollection<TMember> built with the element itself and the relation name, and its AssignNode override does the child loading. I considered a free helper function, but each class would still need its own override and its own collection member, so it removes less duplication.

The two classes then derive from the template. Their constructors forward the relation string, and Questions() and Answers() return m_members, so the public interface stays unchanged. I have to delete the out-of-line TSituation::AssignNode and, probably, TQuestion's matching definition elsewhere. The template must be defined after TKivXmlCollection. A test should load a situation holding questions with answers and check that the counts and order match the XML as before.